When the receipt printer on the serial port disappears or a write to it fails, receipts are silently dropped. Nothing in the trace or caption says so, and the port stays unusable until restart. The failure should be noticed, traced with the lost receipt, and shown in the caption, and the port should reopen by itself when the next receipt is sent.

Today ComPortOut writes the cleaned text only if it is non-empty, the port is open and UseComm is set. It ignores what port.write returns. If the device goes away, the bytes vanish, the port may still report open, and nothing marks the failure. The fix belongs in a helper next to ReceiptPrinter: it closes the port, clears UseComm, sets a lost flag, traces the reason with the unsent byte count and the last receipt, and calls the link's ReceiptPrinterNotAvailable so the caption shows it. The port's errorOccurred signal also calls it on WriteError or ResourceError, so a failure that arrives later is caught as well. OpenComPort clears the flag.

In ComPortOut, I return early on empty text. If the port was lost, I reopen it first. I remember the receipt in LastReceiptWritten. A short write on a port that is still open counts as lost. The isOpen check avoids reporting twice when the signal has already closed the port. A test should use a pty that goes away: the port closes, UseComm is false, the caption ends with the not-available mark, and the trace names the lost receipt. A new pty then gets the next receipt.